The club windows still have user-facing text with no entry in the two-language message table. This covers the download progress line, the "copied to the clipboard" notice, the statistics labels, the like button, the nick label, the advertising caption and the empty-advertisements notice. Without entries these strings cannot switch between English and Russian like the rest of the interface, so the table needs them.

The message table is a constexpr std::array of Entry, sized by Msg::Count, with each row pairing a Msg value with an English and a Russian string. A TableInOrder check follows it, so rows probably must match the enum order exactly. The table currently ends at HelpForward. The club windows, which new tests now exercise, need more text: download progress, a clipboard notice, the statistics labels, the like button, the nick label, the advertising caption and "no advertisements". I am adding these enum values right after HelpForward and before Count, and adding the table rows in the same order, so the order check keeps holding and Count grows to fit.

Downloading takes two placeholders, %1 for the file name and %2 for the per cent received. The literal per cent sign that follows %2 has to survive substitution, and I note both placeholders in a comment for translators. I also add a comment saying NoAdvertisements means a configuration that was read but holds no ads, which is different from a failed read. The StatNote text names version 3.8 as the start of the statistics. A test should confirm that TableInOrder still passes and that each new message returns the right text in both languages.